The DTMF scanning tool always converts a WAVE file to 16-bit mono 44100 Hz before detection. That is wasteful for the precise detector, which runs at any rate: a 22050 Hz recording is upsampled and then downsampled again. Let the precise detector take files at their own rate and raw input at a rate given with `--rate`. The standard detector stays at 44100 Hz.

Right now the TWaveSamples constructor builds its target format from kScanRate with MakePCMFormat. It opens a TPCMConvertStream whenever the input format differs from that target. So every file that is not 44100 Hz goes through the converter, and the error message has "44100 Hz" written into it. I'll give the constructor a KeepRate flag that defaults to false, so existing callers behave as before. I'll also add a Rate_ member that starts at kScanRate. When KeepRate is set and the header's nSamplesPerSec is positive, Rate_ takes the file's rate, and the target format is built from Rate_. Channel count, sample width and A-law/mu-law still force a conversion, but the rate alone no longer does. The zero-rate guard keeps a broken header from producing a 0 Hz target. The failure message should print Rate_ instead of the fixed 44100. A Rate() accessor lets the tool tell the detector what it is actually getting.

In the tool, the precise path asks for KeepRate and uses Rate(). `--raw` gets a `--rate` option limited to 8000 to 192000 Hz. If the standard detector is asked for any rate other than 44100, that is a usage error. Tests should decode the sender's call resampled to 8000, 11025, 16000, 22050 and 48000 Hz, both as WAVE files and as raw input with `--rate`. Each run should produce the same sixteen keys. Tests should also confirm that an out-of-range rate, `--rate` with the standard detector, and `--rate` alongside a file each exit 2 with one line on stderr.